The every-form test fixture builds its whole world by hand: it copies the installed data into a temporary folder, points the data folder there, hides deleted rows, registers all nine kinds one by one, and then in teardown clears unsaved flags and unregisters eight kinds by name. A new test, printing a saved layout of each kind with no window open, needs exactly the same starting point. Copying this block a second time would let the two drift apart. I want that setup defined once, so any test covering every kind starts from the same state and cleans up reliably.

Today EveryForm derives from BookmarkShell. Its SetUp copies every file under STN_BUILD_DIR "/data" into the temporary dir, saves and replaces the data folder, sets gui::runTime().hideDeleted, and calls the nine register functions directly. TearDown walks the shell's child windows to clear DOC.LCHANGE on each DESIGNER, calls BookmarkShell::TearDown, and then re-registers eight kinds with an empty entry to undo them. Bookmarks is left out of that loop, probably because the base class handles it. Each test that closes a designer also clears LCHANGE, calls closeWindow and settles by hand, and the thirty-up labels test clears LCHANGE just before it ends.

The saved-print test needs the installed data and every kind registered, but no shell window made in its setup. So I'll pull the copying and registration into a small EveryKindShell built on KindShell. It has one method, useInstalledDataAndEveryKind, which leaves creating the shell to the caller. It registers each kind through KindShell's useKind, so the kind is probably undone by that base's teardown rather than by a hand-kept list of names that can miss one. It also hides deleted rows through db::setHideDeleted instead of touching the GUI runtime. I'm not putting the shell creation into the helper, because EveryForm wants a 1200 by 950 shell while SavedPrint makes none in its setup.

EveryForm then keeps only the shell creation in SetUp. Its TearDown goes away, and I expect KindShell's teardown to close any leftover designer without a save prompt; I still need to check that before dropping the explicit LCHANGE clears. The three-step close in the two sheet-walking tests becomes closeUnsaved(d), and the trailing LCHANGE reset in the labels test goes too. The include of bookmarkshell.h turns into everykindshell.h plus the bookmarks designer header, though everykindshell.h already brings that header in. PostcardShell moves onto KindShell the same way, which suggests the shared base is meant to cover these teardown duties.

The existing EveryForm tests should pass unchanged; they are the check that the setup is equivalent. They should also show that no dirty-document prompt blocks teardown and that kinds registered in one test don't leak into the next. The new SavedPrint test exercises the helper with no shell made beforehand, so it pins down that the helper doesn't need one.